When the command-line client cannot reach the site, for example because the proxy refuses the connection, its JSON report only says VD_E_CONNECT. It does not say why, so the user cannot tell a dead proxy from a bad route. The report should include the transport's own reason for the failure, naming the proxy that refused. Separately, an address given in a non-UTF-8 locale encoding is written into the report as raw bytes, which makes the whole JSON output invalid. The report must always be valid UTF-8.

Right now DescribeVideo writes the result name of Open, SaveCover and Save and then exits with ExitFor(hr). When the result is VD_E_CONNECT, nothing explains the cause. The component now keeps the transport's reason in its error text after a connection failure. That happens through ResultOf in the resolver, and the front end never shows site text for that code, so the field is free to carry it. The client only has to read GetErrorBox when the code is VD_E_CONNECT and write it as "errorBox". I want one small helper that does nothing for any other code. That keeps stale or unrelated site text out of the report. I call it at each of the three failure points, after the result field, so the reason sits next to the call that failed.

The address comes from argv in the locale's code page, because that is how the component takes it. Writing it as is puts arbitrary bytes into JSON. I convert it from CP_ACP to wide and then to UTF-8 before writing it. JsonWriter::Quoted also replaces broken UTF-8 sequences with U+FFFD, as a backstop for any other field. The address conversion comes first, so valid locale text keeps its characters instead of turning into replacement marks.

Tests should check two things. A refused proxy at 127.0.0.1:9 should give exit code 4, "preOpen":"VD_E_CONNECT" and an "errorBox" field containing 127.0.0.1. Addresses holding 0xFF/0xFE or malformed sequences should still give valid UTF-8 output that contains "address":"http://", with the expected exit codes.